When the output is finally put in place by renaming the finished hidden file over it, that rename can still fail. This happens on a device the file system did not report as one, on a file another program holds open on Windows, or on a bind mount. Today the write then fails outright. It should instead end with the output holding the new text, as writing to it directly would.

Right now `OutputFile::commit` renames `hidden_` onto `output_` and stores `error.value()` as the failure, so any rename error becomes the result. In that case the hidden file is removed and the output keeps its old contents. The hidden-file approach already falls back to direct writing for cases it can see up front, such as dangling links or a directory that refuses new files. A rename that fails only at the end has no fallback. I add one at that point: open `output_` truncating, stream the hidden file's bytes into it through `CheckedOutputBuffer`, and report the buffer's error, a failed close, or `EIO` when errno is unset. Afterwards the hidden file must be removed whether the copy worked or not, so the removal condition also has to check the rename error.

The header comment and its list of fallback cases need the new case, plus the private declaration. A test should pin down that a failed rename still leaves the new text in the output and no hidden file behind. A failing copy should return its errno.